When a program draws on the emulated monitor, there is no way to tell which line of the program drew a given pixel. This makes it hard to debug wrong pictures. While the program is stopped, paused on a step, finished or halted on an error, hovering over a monitor pixel should show its byte address and bit, and the program line that last wrote that byte, or say that the byte was never changed. Clicking the pixel should move the editor to that line. While a run is in progress, nothing should be shown.

The screen widget only paints the monitor right now. It knows where the monitor sits (MonitorX, MonitorY) and how it is scaled (MonitorScale), but it does not turn a pointer position back into a machine pixel. The machine now keeps a writer line for each visible video byte, and the main form can turn that into text and a jump. What is missing is the link from the widget to those. I am putting the geometry in the widget. PixelAt subtracts the offset, divides by the scale, and rejects points above or left of the monitor. It also rejects x past MonitorWidthBytes*8, y past MonitorHeight, and any byte address past VisibleVideoBytes().

I want the widget to know nothing about the interpreter. For that reason it gets a PixelTip callback, which the form sets, and it emits a PixelClicked signal; it does not call into the form directly. Tooltips are handled by overriding event() for QEvent::ToolTip. When the tip is empty, the widget hides any tooltip and ignores the event. Otherwise it shows the text at the global position. A click reacts only to the left button on a valid pixel, and it still passes the event on to QWidget.

The tests should check PixelAt at the monitor edges. A point just inside the last column and last row must map to the right pixel, and a point one scaled pixel past the edge must return false. Negative offsets must also return false. TipAt must return empty when no PixelTip is set, and must return empty outside the monitor even when a callback is set.